Rounding a double to 15 significant digits is slow. Every call builds the value's exact decimal expansion, which can run to hundreds of digits, and then rounds that. For nearly all real inputs this is far more work than needed, and the cost shows wherever many numbers are formatted. I want a quick way to reach the same result for the common case. The output must stay exactly what the exact method gives, digit for digit, including the sign, the exponent and trailing-zero handling, and including values close to a tie.

Today `roundTo15` records the sign, returns early for zero, and otherwise prints the magnitude into a buffer sized for up to 767 digits plus exponent (2 + kExactPrecision + 8). It then rounds that exact expansion to `kSignificant` digits. This is correct but expensive, and most of the work is wasted. Only the first 17 or so digits matter unless the value sits very close to a point halfway between two 15-digit decimals.

My plan is a cheap pre-check before the exact path. {fmt}'s shortest round-trip form (`"{}"`) has at most 17 significant digits and is produced quickly. Those digits lie within half a unit in the last place of the exact value. For a normal double that is less than 11.1 units of the 17th significant digit. So if the 16th and 17th digits, read as a two-digit number, fall outside 39 to 61, they round to 15 digits the same way the exact value does. With 15 digits or fewer, the shortest form already is the rounding. Within 39 to 61 I fall back to the exact path, which keeps ties correct. Calling `printScientific` at precision 17 would not work as well, because its result is itself rounded, and reasoning about that is harder. Subnormals have a coarser last place, so anything below `numeric_limits<double>::min()` skips the shortcut. That needs `<limits>`. I also want to confirm `<charconv>` is available for `from_chars`.

The parsing has to handle both shapes {fmt} emits: plain ("0.00133", "1234.5") and exponent ("1e+16"). I track where the point falls and count leading zeros after it to find the decimal exponent of the first significant digit. More than 17 digits is unexpected, so I bail out rather than guess. When rounding up, a run of nines carries. If every digit carries, the result becomes "1" with the exponent raised by one. After that I strip trailing zeros, keeping at least one digit in the all-nines case, so `count` matches what the exact path produces.

Tests should compare this shortcut against the exact path across many random normal doubles, over a wide exponent range. They should pin the boundary tails 38/39 and 61/62, values like 0.1+0.2, and inputs with 15 or fewer shortest digits. They also need an all-nines carry such as 0.9999999999999999, values printed in exponent form, small values with leading zeros, negative inputs, and a subnormal, which must still go through the exact route.